Glyph management is fragile when something goes wrong. If a glyph's create() throws, or it hands back a root node that is already in use (the graphics' root or another glyph's), that glyph should be reported and dropped so its element simply has no glyph. A throwing update should be reported without stopping the others. Removing an element that has no glyph should still clear out the glyphs of elements that have gone with it. The glyph-removed signal should be emitted safely even when listeners remove further glyphs.

Today createGlyphs makes, builds and attaches a glyph per element, and it only reports and skips an element when there is no factory or the element already has a glyph. updateGlyphs re-attaches a glyph when its element changed container, then updates it. removeGlyphs walks an element's subtree innermost first and sends the glyph-removed signal "just before the graphics drop it". So a single bad glyph can break the whole batch, and it can corrupt the scene. A throwing create() would leave a half-built glyph. A root node that is the graphics' root, or a node another glyph already owns, would alias nodes. Removal also assumes it can find held elements by walking down from the element's glyph. An element without a glyph has nothing to walk, yet the elements it contained are gone and their glyphs hang elsewhere. For that case I sweep every glyph whose element no longer exists. That is cheaper to reason about than trying to rebuild the old containment.

I now emit the signal after the graphics release the glyph, while it is still alive. That way a listener that removes more glyphs sees consistent state. Each glyph must be announced only once, so I need a guard against re-entrant double removal. Destroying the graphics from a listener stays forbidden. Tests should pin down several things. A throwing create leaves no glyph. A duplicate root node is rejected. One failing update does not stop the rest. A glyphless removal clears orphaned glyphs. A listener can remove another glyph, and every glyph is signalled exactly once.